Each format reader exposes its own mix of byte and path entry points, such as import_msh on bytes, import_msh_file, read_msh and read_msh_bytes, and the others follow the same pattern. Reading files and in-memory bytes should go through one common path for every format, so callers and the fuzz harness stop depending on per-format variants.

Today the gmsh reader has an anonymous-namespace import_msh that takes data, size, name, options and an optional Reopen, and public wrappers around it for bytes, for mapped files (which build the Reopen when values_on_demand is set) and for full models. The msh fuzz target calls the byte-level import_msh directly. The reader is changing to take an input::Input plus options and to get its Reopen from import::Reopen::of. That makes the old four-argument byte call go away, so this harness has to change with it.

I will make the fuzz lambda call orv::import_bytes with orv::import_msh, the same data, size, "fuzz.msh" and options. That means including importer.h. The check_importer contract stays the same: three threads on small chunks must agree with one thread. The parallel and fault tests move to import_bytes and import_file in the same way. The fuzz corpus should still give identical data or identical errors. I also need to confirm that the name import_bytes now passes in still renders as "fuzz.msh" in messages.